When an application draws its own IME candidate list, it cannot tell the input method how many candidates fit on a page or which candidate starts the page it is showing. Paging through candidates then goes out of step. The IME layer needs a way to pass both values to the active input method.

The IME code already has a small set of free functions that act on the main window's input context. CancelImeComposition is one of them, and HandleImeMessage processes WM_IME traffic into TextInputState.run. None of them report candidate paging back to the IME, so an app that shows its own candidate window can page on its side while the IME still uses its default page size and start. I plan to follow the existing pattern. I build an ImeContext from WindowState.mainWindow and return early if it is empty, since there may be no context when IME is disabled or the window lacks focus. Then I call ImmNotifyIME through LateBoundApi, once with NI_SETCANDIDATE_PAGESIZE and once with NI_SETCANDIDATE_PAGESTART, using index 0 for the candidate list.

The ints are cast to DWORD without any checks. A negative value would wrap around, so callers probably should validate their input. Size goes before start, because some IMEs may clamp the start to the page size. Other files probably still need a declaration added and a public entry point that calls this function. A test should check that no call is made when the context is null, and that both notifications are sent in that order with the values passed in.